Today the tool refuses to start on a machine with two or more GPUs, and it says nothing about why. There is also no way to choose which device to load, to see which devices exist, to check the fans without running anything, or to get machine-readable output. Users need a command-line way to pick a device, list devices, check fans, and ask for JSON. They need distinct exit statuses that scripts can tell apart. Options that make no sense together should be refused with a clear message.

Right now the parser walks the arguments and knows only --login-item, --help and --version. It stops at the first argument it does not understand, sets the action to usageError and stores that raw argument in offendingArgument. usageErrorText then builds its message from that argument. In the delegate, a machine with two or more GPUs just terminates. No status is set and no reason is given. Nothing lets a user name the device they mean.

I want the command line to carry more: an optional device string holding the value as given, a json flag, and two diagnostic actions, listDevices and checkFans. --device needs both forms, a separate value and an equals sign. A bare --device at the end is an error. --device=, with nothing after it, still counts as a device and gives the empty string. A separate value is taken literally, so "--device --json" sets the device to "--json". Since errors now cover more than one bad token, I will replace offendingArgument with a problem string. It holds display text, for example "unrecognized option" when the argument starts with a dash and "unexpected argument" otherwise. I will also add an ExitStatus enum in the header so the delegate can set kExitNothingToRunOn when it refuses.

The precedence stays the same: --help wins over --version, which wins over everything else. --list-devices and --check-fans cannot be given together, and neither takes --login-item or --device, because they run nothing. The test should cover each of these combinations and both forms of --device. For usage errors it should check only that problem is not empty, not the exact wording. The help text needs the new synopsis lines.